A streamed sound sometimes loses a packet. When the voice runs dry while the stream thread is partway through a turn, specifically after a packet has been read but before it has been queued, that packet is never heard and the stream jumps ahead. Every packet the producer gives should play exactly once and in order, whenever the voice happens to stop. The gap while it is dry should be silence. The existing test only stalls the turn inside the producer's read, so it never reaches this window. The test should also cover a stall at the queue call.

Today `updateStream` reads `AL_BUFFERS_PROCESSED` and refills that many buffers through `refillStream(voice, fresh)`. Inside `refillStream`, just before `alSourceQueueBuffers`, it checks the voice state and counts the buffer in `fresh` if the voice is no longer playing. Afterwards, if the voice is stopped, it reads `AL_BUFFERS_QUEUED` and refills `queued - fresh` more buffers. The idea is that every buffer not counted fresh has played and can be recycled.

The flaw is that the state check and the queue are two separate calls. The voice can run dry after the check has seen `AL_PLAYING` but before `alSourceQueueBuffers` runs. That buffer then sits on a stopped voice without being counted fresh. The later loop refills one buffer too many, and since unqueuing always takes the oldest buffer, the extra one is that buffer. It is thrown away unplayed, which is the lost packet. Re-checking the state after the queue would only narrow the window. OpenAL has no call that queues and reports the state together, so any per-buffer check has the same gap.

Instead I take both counts, `AL_BUFFERS_QUEUED` and `AL_BUFFERS_PROCESSED`, once, before the turn queues anything. The buffers the voice holds at that moment either have played or will play before it stops. Each one was queued while the voice was playing, or the voice was played after it was queued. So the processed ones are refilled as now. If the voice is found stopped after that, the ones between `processed` and `held` have played through during this turn and are refilled behind the new ones. This rule depends only on counts taken before any new buffer exists, so where the voice stops within the turn does not matter. The `fresh` counter and its parameter go away, which changes the `refillStream` declaration in the header as well.

One narrow case remains that OpenAL gives no way to distinguish. A buffer queued just as the voice runs dry counts as processed whether it played or not. I record that honestly in the comment and do not claim the rule covers it.

The test has to reach the window between a packet and its queue call, and the producer's read cannot reach it. I plan to wrap `alSourceQueueBuffers` at link time with `--wrap`, which needs a linker option added in tests/CMakeLists.txt. The wrapper holds the first call on the stream's voice that finds the voice playing, until the voice reports `AL_STOPPED`. I move that hold into a small shared object with atomic `caught` and `ranDry` flags, because it runs on the stream thread and the test reads the flags afterwards. A scoped setter installs and clears the global pointer the wrapper consults. The old check against the starting thread can go. A start produces and queues before it plays, so only the stream thread ever queues on a playing voice, and the state check alone picks the right call. `stateOf` moves to namespace scope so that both the hold and the producer can use it.

The test then runs two cases under `SCOPED_TRACE`. One keeps the old hold in the read, which makes that packet a third as long and the last. The other holds at the queue call, after which the producer gives two more packets and ends. In both cases I assert that a turn was caught and that the voice ran dry. I also assert that the loud samples heard match the given samples exactly in count and value, and the count mismatch message says whether a packet played twice or was lost.